The Qt plugin test that checks a file is recognised by its content and refused when damaged runs once for every bundled sample, though one file is enough. It should run once, so the per-sample tests are kept for pixel reading only.

Today ReadsByMagicAndRefusesDamage is a TEST_P on QtPluginTest. It reads the file named by GetParam() and checks that QImageReader reports the "vxo" format for the whole buffer. It then cuts the file to half its size and checks that the damaged copy is refused. None of this depends on which sample is used, so repeating it for each parameter adds run time and duplicate failures without covering anything new. I am making it a plain fixture test that reads kSamples[0], which probably already lists the bundled samples for the instantiation, and I leave its body unchanged.

GoogleTest lets TEST_F and TEST_P share one suite name, provided the TEST_F test does not call GetParam(). So the fixture needs no change: QtPluginTest can already serve both kinds of test. The test should still pin down both things: the full file is detected as "vxo", and the truncated file is rejected.